The engine run tests build the same export task by hand in more than one place: a task named "экспорт", due shortly, exporting the repository's "Объект" project on the test connection into an "out" folder. The copies have already drifted, since one sets the only-changed-documents option and the other leaves it unset. The tests should get this task from one place so they stay in agreement and each test shows only what it checks. A stray comment near the log helpers that no longer describes the code beneath it should also go.

Right now both the task-time-limit test and the closing test build the task inline. Each makes a `Task(L"экспорт", In(100ms))` and fills an `ExportAction` with `TestId(1)`, the project path `arkon://Проекты/Объект` and `m_files.WidePath("out")`. The time-limit test also sets `only_changed_documents = true` and the closing test does not. That difference is not part of what either test checks, so it is just drift. There is also a comment, "The messages of a task's log without their stamps.", sitting directly above the comment for `Finished`, with nothing under it that it describes.

I want a small const fixture helper, `ExportTask(name)`, that returns the fully built task. Both tests then call `engine->AddTask(ExportTask(L"экспорт"))` and keep only what matters to them: the settings, the environment and the waits. I am taking the name as a parameter and not hard-coding it, because the time-limit test waits on the log under that same name through `Finished` and `LogText`. I am not making it a free function, since it needs `m_files` and the fixture's `Task` and `In` helpers. The stray comment line goes, and the new helper's comment takes its place.

The open point is `only_changed_documents`. The helper does not set it, so the time-limit test stops setting it explicitly. The helper's comment says it exports the changed documents, which suggests that exporting only changed documents is probably the default for `ExportAction` now, or that the field is handled elsewhere. I still need to check the struct to be sure. If the default were false, the time-limit test might export a different set of documents, and its expectation of four log lines ending in the finish line could move. After the change, both tests should still pass unchanged: the time-limit test should still finish with four lines and still stop taking documents, and the closing test should still see the tool start and then get ended by `Close`.